The test helper that fakes the AI model can only hand back one fixed reply string, which the tests set by assigning a public field. That makes it impossible to script a model that answers differently on successive calls, for instance a malformed reply followed by a good one. Tests that care about retries or multi-step flows need that. The helper should be able to script replies, while existing tests keep the behaviour "always answer with this text". Every current test should keep passing unchanged in meaning.

Right now every test builds a ScriptedModel and writes the canned answer straight into its `reply` member. The director then calls the model once or more and always gets that same string back. The music-cue and press-kit tests here lean on this. One calls `musicCues` twice on the same director. The parsing-error data tests feed a bad reply and check that `AIError::Kind::parsing` comes out. The model also records `calls()` and `last()`, which some tests inspect, and that recording should stay as it is.

To support sequences I'm turning the reply into scripted state behind methods instead of a public field. The obvious small alternative is to keep `reply` and add a separate queue next to it. That would leave two sources of truth, and the helper would still need a rule for which one wins. So I'm replacing the field outright. Tests that want a constant answer now say so explicitly through `replyAlways(...)`, which names the intent and makes room for a sequence-style call later. Because the field goes away, every test file that assigned `model.reply` has to move over in the same step, or the build breaks. That covers the music/press-kit file, the script, idea, look/shot files and the system-text test.

The conversion is mechanical. The string literals stay byte-for-byte the same, including the multi-line concatenations that now sit inside the call's parentheses. The expectations should not move at all. `musicCuesMapping` still relies on repeated calls getting the identical reply. `systemTextIsPromptPlusBrief` still expects exactly one recorded call. A new helper test should pin down that `replyAlways` answers the same way on every call, and that scripted sequences are consumed in order.